The function that reads a report file's old content before appending to it carries its own fopen/fread loop, while the project already has a shared helper for reading a whole file. It should use that helper and keep the same meaning: a missing file counts as empty, and a file that is there but unreadable is an error.

ReadOld currently opens the path with fopen in binary mode and appends 8192-byte chunks to out until fread returns nothing. It reports failure if ferror is set. If the open itself fails, it returns true only when errno is ENOENT. This repeats what the project's whole-file reader already does, so I switch to pelk::ReadWholeFile from base/WholeFile.h and pass the path converted with fn_str into a std::string. I ask it for the error code through its out-parameter rather than trusting the global errno.

The contract has to stay the same. On success I return true with out filled. On failure I clear out, so a partial read never leaks into the append, and I return true only when the error is ENOENT. I still need to check that ReadWholeFile sets that error for both open and read failures. A test should pin three cases: a missing file reads as empty and succeeds, an existing file comes back byte for byte, and an unreadable one fails.